Two test files each define their own Pearson correlation helper, one over float vectors and one over double vectors. The two bodies are nearly identical. Tests should share one correlation helper that works for both element types, so the logic lives in a single place.

Right now one test file defines correlation for std::vector<float> and takes the means through its own mean_of. A profile test file defines correlation for std::vector<double> with the means computed inline. The sum-of-products and the final ab over sqrt(aa*bb) are the same in both. The shared test header already holds small helpers like TempDir and count_occurrences, so it is the natural home for this one. I'll make it a template over the element type and compute the means inline, which avoids depending on mean_of in one file. The arithmetic still goes through double, because ma and mb are double. The header then needs cmath and vector. Both local definitions go away, so each caller has to include the header, which probably still needs a look.

Edge cases stay as they were. The function assumes equal lengths. Empty inputs divide by zero, and a constant series gives NaN. Existing test expectations should keep passing unchanged.